The stocktake report accepts a period whose end date is earlier than its start date. It then runs the report over an empty or inverted range instead of telling the user what is wrong. The accounts statement and the sales analysis windows already refuse such a period, but with different wording. All three windows should check the typed period the same way, and a reversed range should get one consistent message before any report is run.

Right now StocktakeWindow::reportPeriod reads periodFrom and periodTo through typedDay, one field at a time. It never compares the two dates, so ledger::countReport gets called with the dates as typed. AccountsWindow::showStatement and TForm_fenxi::request each add their own ordering check. One says 起始日期不能晚于终止日期 and the other says 终止日期早于起始日期，请重新输入. Patching just the stocktake window would make a third copy, so I'm moving the whole sequence into ModuleWindow as typedPeriod. It reads both fields under the labels 起始日期 and 终止日期, then rejects the pair with a single message when the end comes before the start. It returns a small Period with from and to. A start equal to the end still counts as a valid one-day period, so the check has to be strictly "last < first".

The stocktake window then passes period->from and period->to both to countReport and to the header title. The other two windows move to the same helper. While I'm in ModuleWindow, I'm also pulling the copied tool-strip button loop into a shared addToolStrip. A button with no click handler closes the window, so the explicit returnButton connect goes away. A test should cover these cases: a reversed period gets the one message and the report is never run; an invalid date still names the field that is wrong; and a same-day period goes through.